When a network file fails to load, the command-line tools print only the bare failure text, such as "Error reading file". That gives no file name, line or cause. Operators want the message to name the file and say what went wrong, the way the training-file reader does.

Today ReadNetFile opens the path through a BoundedFileStream and parses into scratch weights with ReadAsciiNet. Any parse failure, or a stream that ends in a non-Ok state, collapses to FileResult::ReadFailed. The NetReadResult that ReadAsciiNet returns, which presumably knows the line and the offending token, is thrown away. Callers such as LoadNetOption, the verify check and link mode can only print FileResultText(result). Growing the FileResult enum cannot carry a line number. So I'll add an overload that takes a display name and returns a result code, a full message and a separate reason. I'll keep the old signature as a thin wrapper that passes the path as the name, so existing callers still compile.

Order matters. I'll check the stream state before the parse status, because a time-out can make a cut-off value look complete; then the stream cause is the honest reason. An open failure carries only the system text and leaves the reason empty. The verify report names the file on its own, so it wants the reason without the name, which is why the reason is kept apart from the message. Tests should pin the message form, "Error reading file: <name>: line N: ...", for a bad token, an empty reason for a failed open, and untouched weights on any failure.